Saving a big picture as JPEG is slower than it needs to be, and the row-by-row JPEG encoder that takes rows from the painting as they come in cannot put more than one core on the work. We want JPEG saving to spread the costly part of encoding (colour conversion, DCT and quantisation) over threads in bands. The output must stay byte-for-byte equal to the one-call encoder however far those bands run ahead of the coder. Saving should also stop regrowing its output buffer over and over for an ordinary photo.

Today the round-trip code keeps its own libjpeg pieces in an anonymous namespace. BlockSink and keepBlocks stand in for the Huffman encoder and copy each MCU's blocks into a buffer. HeaderDestination keeps the markers before the scan in a 4096-byte array, and it fails with JERR_BUFFER_SIZE if that array fills. That code also works out blocks per row by hand as the block columns times three. The plan is to build the JPEG encoders on quantised blocks made in parallel bands, and those encoders need exactly this machinery, so keeping it private to one file no longer works.

So I am moving it into the shared libjpeg header as JpegBlockSink with installBlockSink, JpegHeaderOutput with installHeaderOutput and a size() helper, and jpegBlocksPerRow. The round-trip then uses these in place of its own copies. Including jpegint.h in the shared header is the price of that, and I would rather pay it in one place than copy the module interface again. Alongside these I am declaring encodeJpegBlocks. It runs setJpegWriteParameters' pipeline on a band of 4-byte pixels in a given layout and stops at the quantised blocks. It fails by returning false with a message and never throws, because errors leave libjpeg by longjmp. I am also adding a QByteArray destination, reserved from width, height and quality, that grows in large steps past that. trimJpegOutput gives back any over-reservation.

The main edge case is band edges. A band has to be whole rows of blocks, or the last rows of the picture. If it is not, a band's padding rows would differ from those the whole picture gets, and the blocks would no longer match. With every component's sampling at 1, a row of blocks is 8 pixel rows. Block order has to follow the entropy coder, MCU by MCU with Y, Cb and Cr in turn. That is what keepBlocks already does. The header buffer stays fixed, and overflowing it is still an error.

A test should show that rows fed one at a time through many bands give the one-call encoder's exact bytes. A tall, narrow 37 × 2001 RGB32 image works well here, since it has many bands and a partial last block row. The header comments in the encoder file probably also need updating once the definitions move.